Building a file list reads every file's facts twice by pasting the directory's path in front of each name and looking that full path up again. That lookup repeats for every file, and nothing guarantees that both passes look in the same directory if the directory's path changes during the build. I want the facts read by name within the listed directory, opened once per build. All callers of the facts reader, tests and the fuzz target included, must follow the new form.

Today buildFileList computes a native prefix from the directory and keeps one buffer, truncating it and appending each file's nativeName. It hands that full native path to the FactsReader, and platform::readFileFacts stats it. I am changing FactsReader to take the opened directory plus the native name. On POSIX the build then opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and each read uses fstatat against that descriptor. On Windows the open directory only keeps the path and the name is joined with QDir. This is cleaner than keeping a prefix buffer, and both passes resolve names against one directory handle.

This fuzz target fakes the disk with a QHash keyed by "/d/" + native and checks inside the reader that the requested path is known and read fewer than two times. With the new signature it gets a name, not a path, so the hash should be keyed by the native name alone. The reader ignores the OpenDirectory argument. "/d" probably does not exist when fuzzing, so the open there most likely fails, but the fake reader never touches it, so that does not matter. The later check that reads the second-pass facts for the layout also has to index by files[i].nativeName.

What the target still pins down stays the same. Every listed name reaches the reader at most twice. The layout uses what the second read returned. A missing fact on either pass turns the build into UnreadableFile. The unit tests likewise switch from endsWith on a path to comparing the name exactly.